Undo and redo do not keep track of whether the polynomial's coefficients come from a solve. After GetCoefficients solves and the user undoes it, Copy should refuse again. After redo it should copy the solved polynomial once more. Otherwise a copy can hand out values no solve produced.

Today PolynomialCopy::copy refuses with "Nothing to copy yet: GetCoefficients has not solved the points." when its `solved` flag is false. TForm1::captureState and restoreState save and bring back the points, the coefficients and the check snapshot, but that flag is not part of WindowState. So after an undo the grid goes back to its old contents while `solved` stays true, and copy would format whatever is in the grid. I am adding a `solved` field to WindowState and capturing and restoring it next to the check snapshot. Recomputing the flag from the grid would not work, because a generated template fills the grid too.

The test clicks btnGetCoefficients and undoes through TForm1State::undoStack. It then expects LaTeX copy to give an empty string with exactly one error carrying that message. After redo it expects "2 + 3x - 2x^{2} + x^{3}". While in this area I am also moving the letter-column reading into a coefficientLetters helper so that copy and the report page share it.